When the player talks to an MPD daemon over TCP, for example a playout server on another machine, adding files by absolute path fails. Such a daemon only accepts paths relative to its music directory. The player should map local paths onto those names and refuse anything outside the mapped folder with a clear error.

Of the socket, MpdConnection exposes only the raw fd and the libmpdclient handle. Nothing tells the player whether the daemon sits on its local Unix socket or across TCP. That difference matters because MPD accepts absolute file paths only from local-socket clients. Over TCP, the player has to send a URI relative to the daemon's music directory. It also has to turn URIs coming back in the queue into local paths. The translation lives elsewhere, in a music-folder mapping driven by TARVIKA_MPD_MUSIC_DIR. That mapping still needs a per-connection answer to "am I local?".

I could parse MPD_HOST myself, but that is fragile: libmpdclient resolves defaults, and a host value can be a socket path. Asking the socket directly is more reliable. I call getsockname on fd() and treat the connection as local only when the call succeeds and the family is AF_UNIX. If the call fails, I fall back to "not local", which is the stricter choice. The test for this should reach a daemon over 127.0.0.1 with a linked mount. It should check that mapped files play and that an outside path is refused with a message naming TARVIKA_MPD_MUSIC_DIR.